The course tests that check the collision surface against the drawn ground build the old per-point render mesh and read heights out of its vertex array. The ground is no longer drawn from such a mesh: the heights and a chunk mesh are uploaded separately, and distant parts are drawn coarser. The tests should keep asserting that the ball rests on, and rays hit, the surface the player actually sees. They need a single definition of the drawn ground's height in world units that both the physics tests and the GL tests can rely on.

Right now two Course tests build a mesh from the terrain's raw width, height and samples. They then read vertex y values with a stride of floatsPerVertex and scale them by terrainHeightScale. TheCollisionSurfaceIsTheDrawnGridShiftedHalfAStep... also has its own lambda. It converts a world x to a grid column by adding w / 2 and linearly interpolates between neighbouring vertices. Both tests depend on the shape of that vertex buffer. Once the terrain is uploaded as heights plus a shared chunk mesh, that buffer no longer describes the drawn ground, and its builder goes away.

I will make the tests ask for the drawn height at a world position through drawnGroundHeight(*terrain, x, z). The header now writes out the drawn surface exactly: one triangle pair per cell, split from (x + 1, z) to (x, z + 1), with points at x / width − 0.5 scaled by width and heights scaled by 100. A function written to that description can be checked against the real render in the GL tests. The physics tests can then compare against it with no GL context. That way the tests have one reference for the drawn surface, not two.

For the ramp test, the old code shifted only the column by half a step. That was harmless because the ramp is constant along z. With a true two-axis lookup I shift both axes: the ray runs at z = 2.0, so I sample at worldX − 0.5 and z 1.5, then add the half-unit lift. This keeps the test's claim that the heightfield is the drawn grid shifted half a step and lifted half a unit. The three probe x values and the 0.02 tolerance stay as they are. Sampling across the diagonal split matters only where the surface is not planar within a cell. On this ramp the surface is planar, so the interpolation choice should not move the expected values.

For the resting-ball test, I replace vertices[1] of the flat mesh with the drawn height at the drop point (0.25, 0.2). The lawn is flat, so the answer should match. The Scene fixture in the GL tests also needs to move to uploadTerrain and releaseTerrainGpu. I should check that its drawn-height assertions really use drawnGroundHeight.